Today `prepare_local_model` takes any JSON as its `request`, so a malformed request such as `{}` gets the generic "This command is not available yet." answer. A request missing a required field, for example `definitionIndex`, should instead be rejected with the usual invalid-args message and exit code 1, just as other commands reject bad arguments. Only a well-formed request should reach the not-yet-available body.

Right now the command bodies in the local model family take `const nlohmann::json& request`. Whatever object the caller sends goes straight to the body, and the body fails with `not_available_text`. So the IPC test expects `{"request":{}}` to answer "This command is not available yet." That hides argument errors a caller would want to see. Other commands already report them, for example `velmora_owner_users` with a float `offset`. I am moving these signatures to typed records from `records/ipc_requests.h`, such as `records::LocalModelRequest`. Decoding then happens at the argument layer and yields the familiar "invalid args `request` for command `prepare_local_model`: missing field `definitionIndex`" wording. I prefer that to checking fields by hand inside each body, which would duplicate the error format.

The test should cover both sides. An empty request fails with the missing-field message and exit code 1. A minimal valid request, `{"definitionIndex":7}`, still reaches the body and returns the not-available text with exit code 1. The dispatch glue probably needs updating to decode each record type. I still need to check which other fields of the record are optional, so that a single `definitionIndex` is enough to decode.